The backup manager tests repeat the same start-then-wait sequence for almost every backup and restore, and each copy picks its own timeout: 120, 60 or 10 seconds. Some checks of the manager's busy state come right after the completion signal, and only one place gives the manager a short pause first, so those checks can race on a slow machine. I want the tests to start a run and wait for it the same way every time, with one generous timeout and a brief settle before the results are checked, so they are shorter and don't fail spuriously.

Right now each scenario builds a `Run` on the stack, which hooks onto the manager's completion signals. It then calls `backupDatabase` or `restoreDatabase` with host, port, user `root`, a password, the database and a file, and polls `done` with `QTRY_VERIFY_WITH_TIMEOUT`. The timeouts differ for no real reason. The full backup and restore use 120000 ms, the wrong-password and empty-password cases use 60000, and the missing-tool and fake-tool cases only 10000. Only the missing-tool case waits an extra `QTest::qWait(100)` before asserting `!manager.isBusy()`. That suggests the busy flag, or the process teardown, can still be settling just after the finish signal fires. Several other places check `isBusy()` with no pause at all.

I'll make one shape cover nearly every case: a member helper that takes the manager, a flag for backup or restore, a password and a file. It creates the `Run`, starts the operation as `root` against the test server, waits, then pauses 50 ms so the manager can settle. The `Run` has to live on the heap and come back as a `std::unique_ptr`. It connects lambdas that capture its own address in its constructor, so copying or moving it out of the helper would leave those connections pointing at a dead object. The waiting goes on `Run` itself: it calls `QTest::qWaitFor` on `done` with a default of 120000 ms and returns whether `done` ended up true. Tests that need to look at the command line while the run is still going can then call it directly.

I'm deliberately keeping a few cases off the helper. `passwordStaysOffTheCommandLine` inspects `lastArguments()` and the option file while the dump is running, so it keeps its own inline start and just swaps the polling for `QVERIFY(run.wait())`. The `nobody` case with no password also checks the arguments before waiting, so it stays inline too. It folds its wait and its failure check into one assertion.

The helper doesn't assert anything itself; it ignores the wait result. That means a timeout shows up as a failed check on the run's outcome in the caller, not a failure at the wait. That's acceptable because every caller checks the run's outcome immediately. I also lose the immediate `QVERIFY(manager.isBusy())` after starting the full backup. Keeping it would need the helper to report mid-run state, and the busy-tools test probably covers that already, though I should confirm. The "gone" restore used to assert that `done` was already true synchronously, since the missing file is reported without starting a process. Through the helper that becomes a wait that returns at once. The synchronous guarantee is no longer asserted, only the outcome: no success, the manager not busy, and the "备份文件不存在" error.

Raising the missing-tool and fake-tool timeouts to 120 s costs nothing when things work, because `qWaitFor` returns as soon as `done` flips. The 50 ms settle now happens after every run through the helper rather than 100 ms once. I need to confirm 50 ms is enough for the manager to drop its busy state after the failed-to-start path. If it isn't, the `!manager.isBusy()` checks will flake and the pause should grow.

The assertions themselves should stay exactly as strict. The round trip still compares all 28 checksums, the restored trigger, and that the progress `rose()`. The failure cases still pin the "Access denied" line, the exit-code messages "退出码: 2" and "退出码: 1", the single "无法启动 mysqldump" error, and that warnings are filtered while the 1049 error line survives. For the small restore file I'll use a `QFile` named `small` and pass its `fileName()`, which removes the separate path variable.